When a window the person asks for again, such as the palette brought back by the hot key, was left on another virtual desktop, it stays there. Either it never shows up, or the person is pulled away from what they were doing. Any sheets open over it are left behind as well. The keyboard can also fail to reach the front sheet. Just after a desktop switch, Qt may still believe the window is active and skip activating it.

The window and all its sheets should come to the desktop in use, and the front sheet should reliably get the keyboard.

Today `raiseAndActivate` restores a minimized window and finds the front sheet through the recursive `frontSheet`. It returns early if that sheet already looks active to Qt. Otherwise it raises the window and the sheet and calls `activateWindow`. Nothing moves windows between desktops. The early return trusts `isActiveWindow`, but Qt only registers a loss of focus some time after it happens. After a desktop switch, that check can be stale, and the window is then left unfocused where it is.

I'll add a small pluggable `WindowActivation` with two parts. `bringToCurrentDesktop` takes a window. `activate` takes a window and returns whether the platform handled activation. On X11, `main` sets these to the X11 functions, and tests can inject fakes. I prefer this to calling X11 directly from the shell, because it keeps the shell testable and lets other platforms fall back to Qt.

To move every sheet along with the window, I need to walk the chain window, sheet, inner sheet, and so on. So I'll split a non-recursive `sheetOver` out of `frontSheet` and rebuild `frontSheet` on top of it. When a platform `activate` exists, I skip the `isActiveWindow` shortcut entirely, since the window manager knows the real focus. If the platform declines, I fall back to `activateWindow`, but only when Qt doesn't already think the front sheet is active. When no platform hook is set, the old early return stays, which avoids a round trip to the display server.

The test should register fakes and build a palette with a window-modal sheet and an inner sheet, then make another widget active. Calling `raiseAndActivate` should bring palette, sheet and inner in that order and activate only the inner one. With the platform set to decline, Qt's activation should make the inner sheet active. A further call, while Qt considers the inner sheet active, should still bring all three windows and ask the platform again. Afterwards the test must restore an empty activation so it doesn't leak into other tests.